CP932 conversion is done in several places: the app helpers app::toCp932/fromCp932, a separate Cp932 header in selection, and local encoder/decoder copies in a registry test. They should share one conversion, so that every part of the suite encodes and decodes Shift-JIS text identically.

Today this test includes app/Cp932Text.h only to call app::toCp932 on the script caption before storing it in ListCaption. The selection code has its own Cp932.h, and a registry test builds its own QStringEncoder and QStringDecoder for "windows-31j". So the same encoding lives in three places, and nothing holds them to identical behaviour. I'm consolidating into suite/Cp932.h, which offers cp932, toCp932 and fromCp932. Suite is where the library and name-table code already sits, and both app and selection depend on it, so the shared helper belongs there rather than in app or selection.

This file needs only a swap of include and namespace: suite::toCp932(script.caption) in place of the app version. The other callers move the same way: TForm1, the single-instance claim, SuiteMessages, TStartdlg and the tests. That only holds if the suite functions take and return the same types. After the move I'll probably delete the old headers, once a search shows nothing still includes them. Existing round-trip tests should still pass with non-ASCII captions reaching the MDI title unchanged.